When a folder listing has already been abandoned, listFolder still reserves space for its items and names before noticing the abandon flag and giving up. An abandoned listing should return at once, without that needless allocation, since abandonment usually means the work is no longer wanted.

Right now listFolder marks the listing readable, guesses an expected item count from folderLength, and reserves listing.items and listing.names (the latter at sixteen bytes an item). Only then does it load the abandon flag and return. So an abandoned call still pays for reservations that can be large for a big folder, and it leaves the listing holding capacity nobody will fill. The fix is to check abandon right after setting readable, before any of that. I keep readable set first so that an abandoned listing looks the same to callers as it does today: readable, with no items.

Keeping the check just before visitFolder and skipping only the reserve would make the control flow needlessly tangled. Moving the early return up is simpler, and the relaxed load is still enough for a one-shot bail-out. A test should start with abandon already true and check that listFolder returns a readable listing with empty items and, if we pin it, zero capacity.